The DNS answer reader takes the first answer record at face value. It does not check whose name that record is for, or its class. A reply whose first record is for some other name, or is not of the Internet class, can then be read as the address or alias of the host asked about. Such records should be ignored.

ReadFirstDnsAnswer currently parses the header, skips the question section and reads the first answer record. It keeps the record if the type and data length fit. The owner name is read into the same string as the questions and then discarded, and the class bytes are never looked at. So a record for "x" or with class 3 counts as an answer. I'll give the reader the queried name. It will then reject a first record whose class is not IN, or whose owner does not match that name. The match ignores ASCII case and a trailing dot, because resolvers echo names in varied case and the caller may or may not write the root dot.

The Windows reader and the Linux one in dns_answer.cpp each need the same check. Every caller has to pass the name, including the fuzzer, where I'll try mixed case and both dot forms. In this test, "another owner" uses an uncompressed owner "x" and "another class" uses class 3. Both must read as Kind::None, while the existing cases keep passing with "A.test." against the lowercase question.